When plays are folded in from the iPod, the database is stored and the records are set aside before the library is told. A run stopped after the store loses those plays and On-The-Go playlists. The library should be told after the database is written and before the records are set aside.

Today PlaysFoldIn::Run calls database.Store, releases the lock, and only then sends the listening changes and builds the On-The-Go playlists. Inside IPodDB::Store, writing the database and setting the records aside happen together. A run stopped after Store returns therefore finds no records on its next start, and those plays never reach the library. I want the library told in the window between the write and the setting aside. Splitting Store into two public steps would let callers skip a step, so instead I give IPodDB a writtenHook (a std::function, which needs <functional>). Store calls it only when records were taken, right after the write and before the records are moved.

Run then has to work out everything first: the changes, the playlist names, and their members found by FindLibListening. The hook then only applies them and keeps any error in a captured variable. Probably Run should return that error after Store. Note that the lock is now held while the library is told. A test should check that the hook fires only when recordsTaken is set, that it fires after the database file exists and before the record files are moved, and that a failing hook's error is reported.